The question struct with its title, text and button captions lives inside the unanimous-vote header. The voting window now reaches for that header, and for the QStringList include that comes with it, just to get the struct. The question type should be usable on its own, without pulling in the unanimity declarations.

Today `Domanda` is declared in this header next to `RispostaUnanimita` and the unanimity question builders. It holds `titolo`, `testo` (lines joined by CR LF) and `pulsanti`, the captions in order. The voting window's `conferma` takes a `VotazioneCollettiva::Domanda`, so its header has to include `VotazioneCollettiva.h` for that one type. I want the struct in its own header, `Domanda.h`. This header then includes it, and the window's header can include `Domanda.h` instead of `VotazioneCollettiva.h`. The unanimity include moves down to the window's .cpp, where the votes are actually run. I prefer a separate header over forward-declaring the struct, because `conferma` takes it by reference and its callers build it with its fields.

Once the struct moves, `<QStringList>` is no longer needed here, so I drop it and let `Domanda.h` carry it. Any code that spells the type as `VotazioneCollettiva::Domanda` needs a look. The qualifier now has to match wherever the new header puts the struct, whether at global scope or inside a namespace, so those references probably need updating. The struct's fields and meaning stay exactly as they are. Nothing here changes behaviour; a build of every includer is the real check, together with the existing tests of the unanimity question's title and buttons.